The glob library offers two ways to compile a pattern with no literal prefix. One is the static `GlobPattern::compile`. The other is a free-standing wrapper, `compileGlob`, that only forwards to it. Two names for one operation clutter the API and leave readers unsure which to use. I want the wrapper gone and every caller, including the benchmarks, tests and fuzzer, to compile through `GlobPattern::compile`.

Right now `compileGlob(std::string_view)` is declared in the header with the comment "GlobPattern::compile without a prefix", and defined as a one-line forward to `GlobPattern::compile(pattern)`. The prefix argument of `GlobPattern::compile` is probably defaulted, since the wrapper calls it with the pattern alone. That means callers can write `GlobPattern::compile(pattern)` directly with the same behaviour, and the wrapper adds nothing. I am removing it rather than keeping it as a deprecated alias. The API is internal to the project, and a second spelling invites drift, for example one name gaining a prefix parameter and the other not.

With the declaration and definition gone, every call site has to move. In this benchmark file, the many-stars, many-classes and typical matcher benchmarks become `ziredoro::vfs::GlobPattern::compile`. The matcher and character-class tests change the same way, including the malformed-pattern checks that expect "Invalid glob pattern: " messages. The fuzzer's alone and joined compilations change too. I still need to search the rest of the project for any other `compileGlob` users. No new test is needed: the existing tests already exercise the same path, and they should pass with only their call sites changed, which shows the behaviour stays the same.